The comment at the top of the binary-literal fast path in DecodeStream lists only two cases, five literals at once or one. It leaves out the run taken by DecodeLiteralRun, so readers misread the branch. The comments should describe every path the code takes.

When the stream is not ASCII, the low bit of r.buf is zero and r.count is at least BATCH_BITS, DecodeStream copies r.buf into bits. If the BATCH_FLAGS bits are clear, it first tries DecodeLiteralRun. If that call returns true, the branch does nothing more, and what follows is decoded afresh. Otherwise, with the flags still clear, it writes BATCH_LITERALS literals straight from bits. With the flags set, it takes one literal. The lead comment says only "five in a row … else one", so the first path goes unmentioned, and the only note on it sits inside an otherwise empty branch.

I am changing comments only; the code stays as it is. The lead comment should name all three outcomes in the order the code tries them. It should say the run comes from the input buffer, which I believe DecodeLiteralRun reads rather than the bit buffer, though I will check that before writing it. The note inside the empty branch then only needs to say that what follows the run is decoded afresh. Since behaviour does not change, no new test is needed. The existing decode tests should still pass.